Snapshot imports accept rows that the app cannot use. If an overwrite brings an id of 0 or below, it is stored as given, but the screens cannot handle such a row: a note never opens, and a savings entry is stored again when edited. A row with a null key, such as a preference without a key, is also accepted, and the app silently drops it later. In both modes, an import should reject these rows with a column error.

Today the header comment says an overwrite keeps its ids and holds them only to the upper bound. A merge renumbers ids and holds only the lower bound. Nothing requires an overwrite's ids to be at least 1, which is where the app starts them. I'll bound non-renumbered id columns to 1 through largestId in integerRange, before the bill_categories case. Negative category ids stay reserved for built-ins, and a merge still renumbers everything but turn ids. I'll update the comment to match.

The null-key case comes from SQLite: a primary key other than the rowid may be null unless it is declared NOT NULL. The loop in columnRules already works out whether a column is the rowid. I'll compute `key` and `rowid` right after building the rule, before storing it. Any key that is not the rowid and not declared not-null gets forced to notNull and recorded in a new TableColumnRules::keys list. That makes it part of `required`.

`required` alone isn't enough, because its column check only runs under m_requireColumns. A merge skips rows it lacks a reference for, and so it would let these rows through. So RowCheck gets its own m_missingKey, set in takeColumns. check() refuses the row whenever it is set, in either mode. The merge fixture that holds a preference with a null key has to lose that row. Tests should cover both modes: an overwrite row with id 0 is refused, a preferences row missing its key is refused, and the reminder-notification flow after an overwrite still works.